The comm setup tests repeat themselves in two places. Several tests register the Ship channel by setting DONT_CARE_YRT_CHAN_SIZE, calling KX_chan_register, and unsetting the variable again. The fixture also carries its own copy of the file-writing helper that other test fixtures duplicate. These repetitions make the tests harder to read, and they are easy to get wrong when a test is edited. I want these tests to state their intent directly: register the Ship with the size rule waived, and write a channel file. They should behave exactly as they do today.

Today four tests in CommSetupTest each spell out the same three steps. They set DONT_CARE_YRT_CHAN_SIZE to "1", assign Ship()->comm_handle from KX_chan_register(Ship(), nullptr, nullptr), and unset the variable. These are ShortFileBlockIsGrownForTheCompiledRecord, UnregisteringFreesTheLibraryChannel, OnlyAWrittenChannelIsSent and the shared-memory test. The reason is always the same: the Ship's compiled record is larger than the block its .CHA file describes, so the size check has to be waived for the registration to succeed. That reason is written down nowhere near the code. The fixture also defines write() with a raw fopen, fputs and fclose, and it never checks whether fopen returned null.

I'll add a fixture method, register_ship_waiving_sizes(), that performs the three steps and carries a short comment explaining the waiver. Each test then calls it in place of the inline lines. A plain method is simpler than an RAII guard for the environment variable. The window is exactly one call, and nothing between the set and the unset can throw in a way that matters here. A helper that returns the handle was another option, but every caller assigns to Ship()->comm_handle anyway, so the method can do that itself.

Moving the code changes ordering in some tests, and I need to check where the setenv used to sit. In two tests the setenv came before `Ship()->plug_readers = 1` or `Ship()->plug_writers = 1`. In the shared-memory test it came before constructing the msg_capture. In the new version the variable is set only around the register call. Setting a plug count or installing a message hook probably does not read the environment, so the behaviour should stay the same. In the shared-memory test the capture is now in place before the variable is set, which still covers the registration whose error output it is meant to catch.

For write(), the duplicated body belongs in temp_dir_for_tests, which already owns the directory path. That class gains a const write(name, text) that returns early if fopen fails, so a missing directory no longer makes the test crash on a null FILE*. Each fixture keeps a one-line write() that forwards to dir.write(), so the existing calls like write("Ship.CHA", ...) do not change. The same forwarding goes into ComxTest, NetListener, CommChanTest and CommNetTest. The header needs <cstdio> for the file calls. CommNetTest gets its own small helpers at the same time, but those are separate from this fixture.

The edge case to think about is the failing fopen. Before, writing to a directory that could not be created dereferenced a null pointer. Now nothing is written, and a later step such as KX_comm_init is what fails. That gives a clearer test failure, and it does not hide one, because path() being empty already means the fixture is broken.

There are no new tests for this fixture, because the behaviour should be identical. The existing assertions already pin it down. Registration must yield a non-null comm_handle when the record outgrows the file block. In the shared-memory case the channel's data must stay inline. Unregistering must clear the handle. If any of these start failing, either the waiver is not in effect during KX_chan_register or the variable is leaking into later registrations, and both are worth catching.